Saving scan rules and loading them back does not keep negative numbers. When a rule has a negative folder depth, maximum character count, first or next image number, or maximum image count, the rules file does not hold the value the rule had, so after a reload the rule is different from the one that was saved. Every numeric rule setting should come back exactly as written, from -1 down to the smallest 32-bit value. The element names and section layout the writer uses must also stay in step with what the reader expects.

Right now `WriteRuleSections` writes each rule as a hand-written sequence of `AddChildNode*` calls. The sections are general, text, image, compound and metadata. The numeric fields `folder_depth`, `max_chars`, `first_image`, `next_image` and `max_images` all go through `AddChildNodeUInt` with a `uint32_t(...)` cast. `icon_index` is the only number written as a signed int. A folder depth of -1 is therefore stored as its unsigned bit pattern, not as "-1". If the reader parses these elements as signed integers, that text probably fails to parse or gets clamped, so the loaded rule no longer matches the saved one. I still need to check exactly how the reader handles it, but the round trip is broken either way.

The narrowest fix is to swap those five calls to `AddChildNodeInt`. That fixes the symptom but leaves a deeper problem: the writer keeps its own copy of every section and element name, while the reader has its own. Nothing ties the two lists together, so a renamed or added key can silently drop out of the round trip. Instead, I want the writer to walk a single description of the rule sections and keys from the catalog's settings-file key header. The reader should take the same names from that table too; I need to confirm it actually does, or change it to.

Each key in that table names its element and points at a `QZ_PROFILE` member. A member can be a bool, an `int32_t`, or a text field. The writer dispatches on that: bools go to `AddChildNodeBool`, integers to `AddChildNodeInt`, and the text case writes the pointed-to member. Because every integer key now goes through the signed writer, the unsigned cast disappears for all numeric fields, not just the five I know about. Section and element names come from the table as Latin-1 strings.

There are several edge cases to watch. A section with no keys would produce an empty element, so I skip it rather than write noise into the file. The table should list sections and keys in the same order the file has used so far, so existing files and comparisons stay stable; I need to check that against the old order. `icon_index` has to stay under general as a signed int, and the text and image filters must still land under their own sections with the element name "filter". `INT32_MIN` is the awkward extreme. `AddChildNodeInt` has to format it, and the reader's parser has to accept it without overflowing when it negates or range-checks.

Elsewhere, the extension editor and its tests are moving from `TextOf`, `HeapText` and `FillFixedText` to `FixedText`, `MallocText` and `SetFixedText`. That is part of the same settings cleanup, so my code has to compile against those helpers. The category list writer also loses its private element-name array, which points the same way: names should live in the catalog header.

The test should take one rule and set `folder_depth` to -1, `max_chars` to -150, `first_image` to -2, `next_image` to the `int32_t` minimum and `max_images` to -1. It should then write the rules file, capture the rule text, and reload. It should check directly that `folder_depth` reads back as -1 and `next_image` as the minimum. It should also check that the text of all rules after reload equals what was written. The existing round-trip test must keep passing, to show that moving the writer onto the table did not change the names or layout.